SoundLog reaches straight into platform details. It includes dlfcn.h, looks up the resource directory with dlsym, walks the resource pack's WAVE/WAV entries itself, and hooks the DirectSound observer directly. Gauge module loading has the same kind of coupling. The sound log should only decode and remember wave data, so that it stops depending on how modules are opened or how resources are stored and played.

Right now SoundLog::addModule takes a dlopen handle and does everything itself. It dlsyms respack::kDirectorySymbol and casts the result to QtpResourceDirectory. It builds the entry table and resolves the "WAVE" and "WAV" type ids. It then keeps only entries of those types, runs waveDataChunk over each entry's bytes, and stores a KnownSound when a data chunk is found. The constructor and destructor call qtp_dsound_set_observer directly. All of this ties the sound log to dlfcn, the winapi resource pack and the dsound observer. GaugeModule is being moved behind a library wrapper at the same time, and the sound log would be the last place still carrying that coupling.

I'll move the resource lookup and the observer registration into a small sound-source layer. addModule then just walks a list of wave resources, each with an id, bytes and a size, and keeps its waveDataChunk step and the data.bytes check. The early returns for a missing directory, table or type id should become an empty list inside the helper. They should not turn into errors. The header comment should now say library handle rather than dlopen handle, since GaugeModule no longer deals in dlopen. Tests should pin down three things: both WAVE and WAV entries are learned, a module with no resource directory adds nothing, and a resource with no data chunk is skipped.